In the standard-curve tests, two table-driven tests build their input the same way. One covers too few points or a single quantity. The other covers a slope that is not negative. Each sets an analysis efficiency of 0.9 with an SE of 0.01 on the input and then fits the curve. This four-line setup is copied in both loops, which hides what each case actually varies. I want that shared setup stated once, with a name that says what it means, so the cases read as "these points, fitted beside an analysis efficiency". The tests must keep checking exactly what they check today.

Right now both loops call `curveOf(k.points)` and set `methodEfficiency = 0.9` and `methodEfficiencySe = 0.01` on the `StandardCurveInput`. Then they call `fitStandardCurve` and assert on the result. The duplication isn't a bug, but the magic numbers appear twice with no explanation. Someone reading either test has to work out that those two fields are a fixed backdrop, not part of what the case is about. If someone later changes one copy and not the other, the two tests quietly diverge.

I'll add a small helper next to `curveOf` in the file's helper area. It takes the quantity/Ct pairs, builds the input through `curveOf`, sets the two efficiency fields to 0.9 and 0.01, and returns the fitted `StandardCurve`. A short comment will say that the curve is fitted beside an analysis whose efficiency is 0.9 with SE 0.01. I'm choosing a helper that returns the fitted curve, not one that only returns the prepared input, because neither call site touches the input after setting those fields. Returning the curve collapses each loop body to one line.

Both call sites then become `const StandardCurve c = fitBesideAnalysisEfficiency(k.points);`. Their assertions stay as they are: n, leftOut size and reason in the first test, slope, rSquared presence and NaN efficiency in the second. No new test is needed. The point is behaviour-neutral tidying, so the existing expectations are the check. The values passed to `fitStandardCurve` are identical to before, so every case should pass unchanged. Other tests that might set these fields inline probably deserve a look, but I'll leave them alone unless they match this exact pattern.